When an archive made on Unix stores permission bits for a folder item, extraction ignores them. Every folder comes out with the default mode (0755 under a 022 umask), so a folder archived as 0555 or 0700 loses its restrictions. When attributes are being restored, each folder the run creates should get its stored bits, masked to 0777 and filtered by the umask. This should hold even when a file inside the folder appears first in the archive. A folder that already existed must keep its own bits, and folders from DOS archives keep the defaults. Files inside read-only folders must still extract.

Today the POSIX `Walk` in the output-folder layer creates missing folders with `mkdirat(..., 0777)`, which leaves the umask to decide the mode. It also tells the caller nothing about which steps it created and which already stood. There is `KSStoredUnixRights` for files, but nothing reads a folder item's mode, and `TKSOutputDir` has no way to change a folder's bits. So the extraction code cannot restore folder rights, and it cannot tell whether it is allowed to.

That second point matters most. A folder the user already had (like "mine" at 0755 in the test) must not be changed by an archive entry saying 0700. So `Walk` should report, through an optional `Existing` count, how many leading steps stood before the call. On POSIX that is the index of the first successful `mkdirat`. On Windows it is the first `OpenChild` that returns `FILE_CREATED`. Only later steps are folders this run made. I prefer this to comparing before and after stats, which would race.

Applying the bits has to wait until the folder's contents are written. A 0555 or 0500 folder would refuse new children if it were locked down at creation. This is also why a folder made implicitly by "late/f.txt" still gets the 0700 from the "late/" item that follows. The new `SetFolderRights` opens the single component with `O_NOFOLLOW | O_DIRECTORY` and calls `fchmod` with `Rights & 0777 & ~Umask`. That drops setgid, as the "sg" row (02777 becoming 0755) checks, and it never acts through a link. On Windows it does nothing. `KSStoredFolderRights` accepts only Unix host bytes with `S_IFDIR` in the upper attribute half, so the DOS "dos/" item keeps the default. The extraction side still needs a look: it must record made folders and pending rights, and apply them late. Applying deepest first is probably wisest, so a parent's mode cannot block reaching its child.

The test sets umask 022 and runs the same archive with attribute restoring on and off. With it off, everything is 0755. With it on, the test checks ro, late, deep and deep/sub get their stored bits, while mine, sg and dos stay at 0755. It also confirms deep/sub/g.txt was written under the 0500 parent. Afterwards it gives the owner back full rights on ro and deep so cleanup works, and restores the umask.